The finish line and win-message rectangles are worked out by hand in this file, repeating geometry that other scene code probably also needs. If the two copies drift, the rendering or test checks look at the wrong pixels. The geometry should have one shared definition that everything uses.

Right now FinishArea centres the rectangle on the finish line's x, so its left edge is x minus half the width. Its height runs from top to bottom. LabelArea copies the label's left, top, width and height directly. Both formulas live only here. Any other code that draws or tests these regions has to work them out again, and the integer halving of the width is an easy place for two copies to disagree. I want a single source in a scene-level header that returns a plain pixel rectangle for a FinishLine and a MessageLabel. That header should not depend on Qt. Here I only need a small adapter that turns that rectangle into a QRect.

I'd rather not just move the QRect-returning functions into the scene code, because that would pull Qt into scene geometry. The shared helpers have to keep the same width/2 rounding for odd widths and the same bottom minus top height, so that FinishArea returns exactly what it does today. A test should pin both rectangles to the old formulas, including an odd finish-line width.